A local page opened through the developer's "openURL" is already kept from reaching remote URLs, but it can still read other files on the local disk. It should be limited to itself, reading neither remote content nor other local files.

In WebProfile::acquire the profile's settings turn off the PDF viewer and plugins, and they set LocalContentCanAccessRemoteUrls to false. The rule for local content is only half done. LocalContentCanAccessFileUrls is never set, so it keeps its Qt default, which is probably enabled. That means a page loaded from disk can still pull in other file URLs. The fix is to set that attribute to false right beside the remote one, on the same settings object. Every profile this function hands out then carries the same rule, and no per-page code is needed. I'll put a short comment over both lines so it is clear they belong together.

One thing still needs a look. A local page that loads sibling assets, such as stylesheets or images next to it, may stop working. I should check how the openURL pages are built. A test should load a local page and confirm that a fetch of another local file fails, and that a fetch of a remote URL still fails.